The hostile-input tests throw malformed and random bytes at every text and table reader, but dBASE tables can now be imported and that path is never exercised. Reading, listing fields and pulling a single column from a hostile .dbf file must be covered too, so that bad counts, lengths or offsets end in a clean refusal rather than a fault.

The `HostileInput` fixture loops over `ReadAsciiXYZ`, `ReadAsciiMultiColumn` and `ReadDif`, calling each with the same `TReadArgs` and checking the `TReadResult`. It then calls the list and single-column helpers for ASCII and DIF, plus the .sav dictionary and compound-file probes. The dBASE reader exposes `ReadDbase`, `ListDbaseFields` and `ReadDbaseColumn` through `exchange/dbase_reader.h`. None of them is called here yet, even though they parse a binary header whose record count, header length, record length and field lengths all come from the file.

`ReadDbase` has the same signature as the other readers, so I add it to the existing loop rather than giving it its own fixture. The loop sets `colX` to 1 for every reader except DIF, which suits dBASE because its fields are numbered from 1. After the loop I add `ListDbaseFields(path, list)` and `ReadDbaseColumn(path, 1)` next to the DIF calls, and I include the header. Hostile bytes will usually fail the header checks, for example a header length under 33, a header longer than the file, or a zero record length. Occasionally they pass and then have to be bounded by the file size. The test needs to confirm that every call returns without faulting and that the read results still satisfy whatever the loop already checks.